The beat tool can only read a WAV file from a named path, and it loads the whole file into memory first. I want it to accept "-" to read a WAV from standard input, so it can sit in a pipe. Very long recordings should be analysed up to a cap, with a note saying where they were cut, and running out of memory should give a clear message instead of a crash.

At the moment the header exposes read_file_bytes, which pulls the whole file into a std::vector. read_audio then works on that buffer. That design rules out pipes, and its memory use grows with the length of the file. So I am dropping read_file_bytes from the interface. On the WAV side the parser becomes a stream reader (wav_stream) that pulls blocks of 4096 frames when a frame is under 16 bytes and of roughly 64 KiB otherwise, mixes each to mono as it reads, and stops at max_analysed_samples with out.cut set. It also has to cope with a data chunk of unknown size, which is what a pipe gives. read_audio's comment has to document "-", the cap, the note on stderr, and the out-of-memory failure. Because <vector> is no longer needed in the header, it moves into the source that uses it.

Elsewhere the build macro is renamed from PULVAX_BEAT_FFMPEG to PULVAX_HAVE_FFMPEG, so the header comment, the usage text and the tests all follow the new name. Tests should cover these cases: a WAV on stdin, a truncated data chunk giving the "declares … bytes" error, a cut at the cap that is not reported as truncation, and a non-finite float sample being rejected.